The browser guard test that answers "No" sleeps for a fixed 200 ms and then checks that both fake browsers are still running. That wait is a guess. If an ending request arrives late it can pass when it should fail, and the sleep slows the suite. The "No ends nothing" promise should be checked directly: the guard must never ask to end a process after a "No" answer.

Right now RealBrowserNoKeepsBothYesEndsBoth starts two real firefox.exe processes under Wine with TFakeBrowser and answers IDNO. It then sleeps 200 ms and asserts that both are Running(). Whether a process has died is only seen after the fact. A termination request that lands after the sleep slips through, so the test depends on timing rather than on what the guard decided. Other tests in the project are moving away from fixed waits toward conditions, and this one should too.

The check should sit at the point where the guard acts. TerminateProcessById on the machine is virtual, so a small subclass of TFakeMachine can count each call and then forward to the base. Because it forwards, the Yes half still ends the real processes as before. After the No answer I assert that the count is 0, with the "No ends nothing" message. I keep the Running() check as a plain sanity check, with no sleep before it. A polling wait would not help, since a "No" means nothing should happen at all. The counter is cumulative, so any later assertion on it for the Yes path has to allow for that.